The setup wizard pulls in system DLLs by bare name, so the loader may resolve them from the application directory instead of the system folder. The splash image's alpha blending is one case of this, because it drags in msimg32. Every such dependency should come only from the system folder, without losing the translucent splash drawing.

CSplashImage::Draw selects the bitmap into a memory DC and calls ::AlphaBlend with an AC_SRC_OVER / AC_SRC_ALPHA blend. AlphaBlend lives in msimg32, so the binary carries a static import on that DLL, and that import is resolved by the normal search order at load time. The theme code in the checkbox tree is being moved onto a system-folder loader for uxtheme.dll. msimg32 would be one more DLL to treat the same way. I could load it dynamically too, but gdi32 already exports GdiAlphaBlend with the same signature. Calling that drops the dependency outright, with no function-pointer plumbing. I'll leave a short comment so nobody "tidies" it back to AlphaBlend.

The arguments, blend struct and DC cleanup stay as they are, so the drawing should not change. I still need to check the link settings: msimg32.lib is probably still listed and should come out. I also need to check for other AlphaBlend or TransparentBlt callers. The test should confirm that the built setup no longer imports msimg32.dll and that the splash still renders with per-pixel alpha.